The emulator has no way to look inside the running machine. Today a user can watch the screen and the trace list, but cannot see registers or memory, and cannot set or clear breakpoints, while a program runs. We want an Inspector: a second, resizable window that stays open beside the main one. It shows the machine's state, refreshed once per displayed frame and never more often. It lets the user set and clear breakpoints, jump the memory view to an address, and choose whether that view keeps the program counter in sight. It should cost nothing when it is never opened.

The Qt window system today owns the main window and the menus, and keeps a pointer to the trace list, which the picture area owns. On each pump it publishes new list lines at most every kListPublishInterval, processes Qt events and flushes deferred deletes. The WindowSystem interface is gaining an Inspector: OpenInspector, CloseInspector, ShowInspector(InspectorSnapshot), plus ListLines, which exposes the trace list's LineStore, probably for the trace view and for saving. New WindowEvent kinds also arrive: InspectorDue, InspectorClosed, BreakpointToggle, BreakpointRemove, MemoryGoTo and FollowPc. The Qt backend has to implement all of these, and the headless backend gets matching stubs.

The main question is who decides when a snapshot is needed. The front end could push one every pass, but building a snapshot costs something. So the window system pulls instead. In the pump, while the inspector exists and isVisible(), and at least kInspectorInterval has passed since lastInspectorDue_, I queue an InspectorDue event. I set that interval to FrameClock::kFrame, which gives at most one request per displayed frame and none while the window is hidden. The front end then answers with ShowInspector. I build InspectorWindow lazily on the first OpenInspector and hand it the events_ queue, so it can report the user's actions and its own close. A start that never opens it pays nothing. CloseInspector only hides the window, and the interface says it emits no InspectorClosed. ShowInspector and CloseInspector are no-ops before the window exists. ListLines returns null when there is no list.

There are a few edge cases. lastInspectorDue_ starts at the clock's epoch, so the first due event after opening fires on the first pump. After a hide and a reopen, the first request also comes at once, because the timestamp is older than one frame. Once the window is hidden, no events are queued. Elsewhere, WindowEvent gains address and follow fields, so the FileDrop pushes move to designated initialisers. The test helpers' operator== and PrintTo need to cover the new kinds and fields.

Tests should check several things. No InspectorDue events come before the window is opened, and none after CloseInspector. While it is open they come at no more than one per frame interval. Closing emits no InspectorClosed. ShowInspector before opening does nothing. ListLines is null without a list and reflects the lines added with one. On the headless side, the open flag and the last snapshot it records should match what the front end sends.